When the wizard starts somewhere that is not a ZOR 7 SE game folder, it goes ahead anyway: it treats the folder as the database folder, repairs and loads there, and remembers nothing. If the folder given on the command line cannot be entered, it only prints to standard error, which nobody sees when it is started from a desktop menu. Instead, the wizard should settle on a real game folder before doing anything, let the user pick one, and remember the last good one. If it cannot get one, it should exit with a distinct code.

Today INITPROG calls imports::startProgram with "." as the database folder and shows any repair message in a message box. It ignores whether the directory really is a game folder. startProgram now returns a StartResult whose folder state says Game or not, and it promises to write nothing to a folder that is not a game folder. So the startup side has to make sure the current directory is settled before that call, and it can use the result afterwards. I keep a process-wide startRequest() holding what main learned: whether a folder was given, and which one could not be entered. main fills this in now instead of returning a usage error.

Before startProgram runs, settleGameFolder(startRequest()) has to run. It can ask through the new chooseFolder dialog and the remembered folder. If it gives up, I set kExitNoGameFolder through toolkit::setExitCode and return 0, so no form is made and EZ_GUIRUN returns that code. After a load that reports Game, I remember platform::currentDirectory(). Tests have to reset startRequest and point XDG_CONFIG_HOME at a temporary folder, so the remembered folder does not leak between tests. They should check the exit code when no folder is chosen, check that a folder is remembered only after a real game folder, and check that a missing folder reaches the window.